The window's offline playback cannot replay a capture of scanner traffic yet, because the player it relies on is still an empty placeholder. I want to choose a capture file and watch it play back as if the scanner were live: frames and the device's echo configuration delivered the same way live data arrives, with pause, stop, forward or backward play, single-frame stepping and a few speed settings. An unplayable file should be refused cleanly, and the window should know when a run has finished. Without this, recorded sessions cannot be reviewed in the application.

Right now this header holds only `#pragma once` and a note that it is still being written. Nothing exists for the window to start, pause or feed a file to. The decoding side is being written separately as CapturePlayerCore. It is a plain object with no thread and no pacing. It reads one record per call, forward or backward, and returns events such as Configuration, Frame, UnreportedFrame and End. What is missing is the threaded wrapper that paces that core and turns its events into signals.

I am making ReadLiveOffDataK32 a QThread that owns a `std::unique_ptr` to the core, opened by the receiveOffliveFile slot and consumed by run(). The other option the code suggests is to put reading and decoding in the thread class itself. I am not doing that because the core is also meant to be driven from the command line, so pacing and thread controls belong here and packet rules stay in the core. The window changes the controls while run() is in progress, so pause, stop, direction, step-once and speed are atomics that the thread polls once per record. While paused it polls every kPauseLoopMs, which is 1 ms. The configuration string is set from outside, so it sits behind a mutex. The signal names (SendData, SendLidarConfig, SendFinsh, SendFileTotleLength, SendProgressValue) are odd, but I keep them as they are, because the window probably connects to exactly these names and that needs a look.

Speed is an index into the delay after each frame: 0 gives 100 ms, 1 gives 50, 2 gives 30, 3 gives 200, and anything else falls back to 100. I put this mapping in a static frameDelayMs so it can be checked without a thread. The pacing goes through an injectable Pauses object, and a null pointer means the system's, so tests need not sleep for real. Emission can be held back by an optional FrameGate. A stepped frame always goes out, though, otherwise stepping while the gate is closed would look dead. After that frame, step-once pauses playback again.

A few edge cases matter. Every run ends with SendFinsh(true) and closes the file, whether it ends by stop, by End, or because backward play has re-read every record it read forward. A second run therefore needs receiveOffliveFile called again, and I document that in the header. If the file cannot be played, "open false" goes to the debug log and no file is kept, so isFileOpen stays false. checkCaptureFile lets the window explain the failure up front. Frames that the core completes before the configuration are reported as UnreportedFrame and must not be emitted.

The .cpp still has to be written, along with the build entry and the window's connections. Tests should pin down the frameDelayMs table, a failed open leaving no file, framesEmitted counting only the frames that pass the gate, stepping pausing again after exactly one frame, and stop ending the run with SendFinsh(true) and a closed file. All of this can run with a fake Pauses so it finishes fast.